When the program runs in a sandbox or container that gives it the same low process id at every start, a copy that is killed there leaves its lock file behind, and that file names an id the next copy will have too. The next start then takes the lock as held by a running copy and does not show the file it was given promptly. This blocks ordinary use after any crash inside a PID namespace. A fresh start should take such a leftover lock at once. A later copy should still hand its file to the running one, and a copy that is really running elsewhere should keep its lock.

Right now `tryAcquire` relies only on `m_lock->tryLock(0)`. QLockFile decides that a lock is stale by checking whether a process with the recorded id and application name is alive. Outside a sandbox that check is reasonable. Inside a fresh PID namespace, though, the program is process 1 every time. The lock left by a killed copy says "1", and when the next copy looks, process 1 is alive and is the same program: itself. So QLockFile treats the lock as held. The new copy probably behaves as if another instance were running and waits for it, but that instance is gone.

The case QLockFile cannot resolve is narrow: the lock names this process's own id, and the host is this machine or is not recorded. If another program owns the id, such as a shell that is process 1 with the program below it, QLockFile's name check should already call the lock stale. I want the test to cover that too, so the fix does not end up depending on the exact pid. When the lock names our own id, I will call `removeStaleLockFile` and then `tryLock(0)` again. I will put the check in a private helper, `lockNamesThisProcess`. It reads `getLockInfo` and compares the id with `QCoreApplication::applicationPid()` and the host with `QSysInfo::machineHostName()`. This means new includes of QCoreApplication and QSysInfo.

I considered some other approaches. A short stale-lock time would break a live copy that is only slow. Always removing the lock file when `tryLock` fails would be too broad. Relying on removal alone is acceptable because removing the file fails while a running process holds its lock. So a real copy that runs under id 1 in another sandbox, sharing the same lock directory, keeps its lock, and we simply fall back to the normal path.

For edge cases, the host check matters when the lock directory is shared between machines, so an id match alone must not be enough. An empty host is accepted, since the lock may not record one. If `getLockInfo` fails, nothing changes. If `m_lock` is null, the function still returns false as before, now as a separate early return.

The test needs a real PID namespace, so it runs `unshare --pid --fork --mount-proc --kill-child` and skips unless the effective uid is 0. The probe reports the names it shows through `LUMO_PROBE_REPORT_NAMES`. First a copy opens ann.kar and is killed once "name: ANN" appears. I check that it no longer serves and that the lock file's first line is "1". Then the next copy starts, once directly as pid 1 and once under `sh -c`, using the data rows. It must show "name: CAT" quickly. I time it with QElapsedTimer and fail at 8000 ms with a message saying it waited for the killed copy.

After that, a later copy, also pid 1 in its own namespace, must hand its file over. It should exit with code 0 and print nothing, and the running copy's output must be exactly "name: CAT\nname: BOB\n". This confirms that the fix did not break the hand-over or take the lock from a live copy. Cleanup kills the copy, waits until nothing serves, and removes the lock file. Separately, I will split the polling out of `startRunningCopy` into `waitUntilServing` so that a program started some other way can be waited on. I still need to check which tests use it.